The `fine add` command quietly cuts an amount with two decimals: `--amount 1.234,56` is stored and listed as 1.234,5, and the agent is never told. The fine screen allows only one decimal, so the CLI should refuse that input with exit code 1 and the message "El campo Importe de Multa admite un solo decimal." `fine generate` must also be all-or-nothing when the form named by `--form` cannot be written. It should fail, say "No se generó la presentación.", leave the output folder empty and keep the declaration unmarked, so a half-made presentation is never taken as filed.

Today `fine add` accepts `--amount 1.234,56`, and the row it prints and lists ends in 1.234,5. The second decimal is dropped without a word. The screen's rule is one decimal, and the payment barcode is built from the amount, so a cut value is a number the agent never typed. I want the CLI to refuse it with exit code 1 and exactly "El campo Importe de Multa admite un solo decimal." on stderr. It should not round or truncate. The check probably belongs where the CLI parses the amount into the same tenths-based value the barcode code now takes through `Importe::deDecimos`, so that both entry points share one rule.

I have to tell apart a second decimal that carries information from a trailing zero. "1.234,50" has a second decimal that is zero, which means exactly 1.234,5, so it should be accepted and printed as 1.234,5. The test should pin both sides. "1.234,56" is refused. "1.234,5" passes parsing and only fails later on the bad expedient. "1.234,50" with a valid expedient succeeds and gives the row ending in 1.234,5.

For `generate`, I want the whole operation to be atomic from the agent's point of view. If `--form` points into a directory that does not exist, the run must exit 1 and stderr must end with "No se generó la presentación.". Nothing may be left in the `--out` directory, and `ddjj list` must still show the declaration as not generated ("No"). Writing the form is probably one step among several: writing the archive and marking the declaration. A failure in any step has to undo the steps before it and skip the ones after. The disk-full case already asserts the same empty folder and unmarked declaration. If that closing sentence is now appended after the specific cause, the disk-full message no longer ends right after "vuelva a intentarlo.\n". That assertion should therefore only look for the phrase without the trailing newline.

Other callers follow from this. The presentation fixture that stored "1.234,56" has to store "1.234,5", since a two-decimal amount is now invalid input. The barcode expectations move to integer tenths instead of the double 1234.5. Generation should also re-check the stored fine against the screen's rules: a zero amount, one above 9.999.999,9, or an invalid expedient year. A row written past the screen must not be filed either, and it must leave neither files nor a mark behind.

In the CLI test, I will place the unwritable-form attempt before the successful generation in the same temporary destination. That way the emptiness check and the "No" in `ddjj list` show that the failed run left no trace. The following real run then still produces exactly one archive.